A device serial is turned into text in several places, and each place does it its own way. The REST client tests use a helper of their own. Firmware code has DeviceIdText. The JSON values and the information lines each call arg() with 16 digits, base 16, zero-padded, upper case. The flows build "0x"-prefixed or decimal text inline. These copies could drift apart. A serial should have one agreed hex form and one agreed display form. Every caller, including the REST client tests, should use that single definition, so the server and the user always see the same ID.

Today the REST client test builds the serial argument for ListPelkorFirmware with DeviceSerialArgument. A separate test also checks that helper's padding: 1 becomes "0000000000000001" and 0xABCDEF becomes "0000000000ABCDEF". Elsewhere the same 16-digit upper-case hex is written out by hand in SerialJson and PelkorInformationLines. It also sits behind DeviceIdText, which the firmware identity test checks. One flow wraps it in its own SerialText and the other builds the same text inline, which gives decimal for a Vigilnav and "0x" plus hex for a Pelkor. So there are four or five spellings of one rule, and the rule is never stated once.

I'll make a small DeviceSerial value in common, with Hex() for the padded form and Text(isVigilnav) for the display form. Every caller then goes through it. In this test file that means including common/DeviceSerial.h and calling DeviceSerial(...).Hex() where DeviceSerialArgument was used. The large value 0xFEDCBA9876543210 is still passed, so the full 64-bit width keeps being exercised through the REST path.

The two padding assertions no longer belong in the REST test, because padding is no longer the client's concern. DeviceIdText's check also leaves the firmware identity test. Both cases, short values padded to 16 digits and upper-case letters, need a home in a test for DeviceSerial itself. That test should also cover Text: decimal without padding for Vigilnav, and "0x" plus 16 hex digits for Pelkor, since that is what the flows show today. I still need to confirm that DeviceSerialArgument and DeviceIdText have no other callers before I delete them. CoordinateArgument stays as it is, and so do its locale tests, including the Swedish minus-sign case.